Today the program that opens external links is held in process-wide state, and tests redirect it with a global setter. Each opener test has to point it at a fake script and then put /usr/bin/xdg-open back in teardown. If a test fails early or tests overlap, the setting leaks into other tests. The opener should belong to the application instance instead, defaulting to /usr/bin/xdg-open. A test should be able to supply its own opener for just that app, with nothing to restore afterwards.

At the moment `open_external_url` reads a file-scope `opener_path`, guarded by `opener_mu`. A test changes it through `set_external_url_opener`, which means `OpenerTest::TearDown` has to reset it to "/usr/bin/xdg-open". Every `FakeApp` shares that one global, so the setting is not tied to the app the test passes in. I want the opener to be app-scoped state. The header now declares an `ExternalUrlOpener` struct whose `program` defaults to "/usr/bin/xdg-open", and `open_external_url` looks it up in the app's state registry, falling back to that default when none is registered.

I could have kept the global and made it thread-local or otherwise scoped. But the app already has a state registry, and the new `Shell` lends its own `ExternalUrlOpener` into it with `(void)app_.state().lend(opener_)`, so production and tests both go through one mechanism. Since `Shell` ignores that lend result, an opener registered earlier probably wins.

In the test fixture, `FakeApp` and a shared `ExternalUrlOpener` become members. `SetUp` registers the opener with `app.state().add(opener)` and then sets `program` to the script. The tests no longer make their own `FakeApp`, and `TearDown` only removes the temp directory. The missing-program case now changes `opener->program` on the registered object. That pins down that `program` is read when the call is made, and that a missing program still gives "open_external_url: No such file or directory". The normalised-URL case must still record exactly one argument.